The AVX projection path takes the projection's z offset as an extra argument that every caller must pass, even though only one value is ever used. The scalar `ProjectVertices` path reads that value directly, so the two paths get it in different ways and could drift apart. I want the AVX routine to get the offset the same way the scalar path does, so callers no longer have to supply it. Projected results must stay exactly as they are.

Today `ProjectVertices` hands `kProjectionZOffset` to `ProjectVerticesAvx` as a trailing `double zOffset`. The AVX routine adds it to each view vertex's Z before multiplying by the projection columns with `FourRows`. The W lane then divides X and Y, and the results are converted to ints in `ScreenPoints`. The parameter only passes the constant through, so the signature suggests the offset can vary when it cannot. The dispatch site is the only caller I know of, but I still need to search for any other callers of `ProjectVerticesAvx` and any declaration of it in a header before changing its signature.

I will drop the parameter and read `kProjectionZOffset` inside the AVX routine itself. That matches how I expect the scalar and `QB_X86_CONVERT` branches to use it, and it keeps one source of truth. Keeping the parameter and passing it through to the other paths as well would widen the API for no gain. The constant must be visible where the AVX function is defined, under `QB_AVX`. If it lives in a narrower scope or a different translation unit, that needs checking. The arithmetic is unchanged: the same value is added in the same place. A test should compare `ScreenPoints` from the AVX and non-AVX paths on the same mesh and projection, including vertices near the camera where the offset matters most, and expect identical integers.